In the data-aware mirror tests, both tests build the client-name edit the same way. Each makes a TDBEdit named E_Nome, binds it to the fixture's source and the NOME field, and sets it as a tab stop. The four lines are repeated in each test. Any change to how that edit is set up has to be made twice, and the two copies can drift apart. The tests should share a single definition of this edit, and their behaviour should stay the same.

Today the test that checks the controls show the current record and pass on the user's input builds the E_Nome TDBEdit inline. The test that checks an edit refused by its field's check keeps the focus builds it the same way. Each does Make on the fixture's form, then SetDataSource(source), SetDataField("NOME") and SetTabStop(true). The fixture already owns form, source, clientes and cidades, and it has a protected setup area where the city list source is bound. So the natural place for the shared piece is a small protected helper on DataAwareMirrorTest that returns the configured edit. A free function would need the form and source passed in. A field created in SetUp would make every test build the edit, even tests that don't want it. A helper that builds on demand keeps each test deciding what it creates.

The other controls stay inline because they differ between the tests: the first test's TDBLookupComboBox and the second test's plain TEdit and OnValidate handler. The helper has to keep the creation order. The name edit is still made first in both tests, which probably matters for tab order, since the second test depends on focus staying put. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.